A `scan` of nodes 1–254 is slow because every silent node gets the analysers' full 1200 ms receive time-out. Let me give `scan` a shorter per-node wait with `--timeout MS`, from 1 to 60000 ms. Using it with any other command should be a clear usage error.

Today `Scan` calls `port.RequestACK` for each node, so every node that stays silent costs the exchange's own receive time-out. Over the default range 1–254 that adds up to minutes. The header holds only the range fields for scan, `m_nFirst` and `m_nLast`, so there is nowhere to keep a per-node wait. I'll add `m_nTimeoutMs` with a default of `kDefaultTimeoutMs` (1200, the analysers' own figure) and a ceiling of `kMaxTimeoutMs` (60000). A `m_bTimeout` flag records that the option was given, so Parse can reject it for commands other than scan, the same way `--reference` is kept to curve. I'm using a flag rather than comparing against the default because someone may pass 1200 explicitly. That still counts as giving the option, and it should still be refused outside scan.

The option takes both forms, `--timeout MS` and `--timeout=MS`. Zero, values above 60000, negative numbers and non-digits all fail with the same "1 to 60000" message, and a bare `--timeout` fails with "needs milliseconds". Scan then switches to a `RequestACKWithin` call that takes the milliseconds; that call probably still needs writing on the port class. The usage text needs the new syntax. Tests should pin the 1200 default, both spellings, the bounds, and the scan-only rejection.